This source file doesn't match the project's formatting conventions. Its namespace opening brace sits on the same line as `namespace ktv`, braced return initializers have no inner padding, and the closing namespace comment uses two spaces before `//`. Bring the file in line with the house style so the formatter check stays clean and future diffs show only real changes. Behaviour must stay the same.

The file holds small query helpers: nearestPadAtCursor, padsInWindow, testPointsInWindow and componentsInWindow. Each window helper reads the view's selectionBand, fills an IndexTable or ComponentTable through the matching QRY_ call on gBoardModel, and returns a vector built from the list's begin and end. The logic is fine. The layout differs from the project's formatter settings in three places: the brace after `namespace ktv`, the tight `{list.begin(), list.end()}` initializers, and the double space before the closing `// namespace ktv` comment. The style probably wants braces on their own line after namespaces, spaces inside braced init lists, and one space before trailing comments.

I'll apply just those whitespace and brace moves and leave every token's meaning alone. I won't restructure the helpers, for example into a shared template for the three near-identical window functions. That would mix a refactor into a pure formatting pass and make review harder. I should check whether other files in the directory need the same treatment, ideally by running the formatter over them. No test needs adding. The existing build and tests should pass unchanged, and the formatter in check mode should report nothing for this file.